A node's `can_fill` hook runs while `can_looping` holds `D_can::mx_loop`. That is a plain non-recursive `std::mutex`. So a derived `can_fill` that calls `can_array`, or any other node operation such as `dellist`, `init`, `set_value` or `unregister_node`, tries to take the same lock again on the same thread. It deadlocks, or its behaviour is undefined.

Inside the library, node operations should work from any depth, including from within a fill. `mx_loop` must stay a public `std::mutex` so outside code that locks it keeps compiling.

Today every entry point in the library takes `D_can::mx_loop` with `std::lock_guard<std::mutex>`:
- `unregister_node`, `set_value`, `korvel_polled_nodes`, `init`, `dellist` and `can_array` each lock it for their own work.
- `can_looping` locks it once per node as it walks the list.

`can_looping` holds the lock around each fill. Any node call made from a derived `can_fill` therefore locks a mutex its own thread already holds.

Switching to `std::recursive_mutex` is the obvious fix, but `mx_loop` is a public static `std::mutex`. Outside code may lock it with `std::lock_guard<std::mutex>`, so changing its type would break that code. Instead I will add a small RAII guard, `korvel::LoopLock`, backed by a `thread_local` flag:
- The first guard on a thread becomes the owner. It locks the mutex and sets the flag.
- Nested guards see the flag and do nothing.
- Only the owner clears the flag and unlocks, and it clears the flag before unlocking, so the flag can't claim a lock the thread no longer holds.

Every `lock_guard` on `mx_loop` in the library becomes this guard, including those in the other translation units. Code outside the library that locks `mx_loop` directly never sets the flag. If it then calls a node operation, that call will still try to lock again. I will state that limit in the header comment next to `mx_loop` rather than hide it.

Tests should cover:
- A derived `can_fill` that calls `can_array` completes under `can_looping`.
- Another thread stays blocked until the outer owner releases the lock.
- After a nested guard ends, the mutex is still held.